The modem database source and its tests do not follow the project's formatting style. Includes are out of alphabetical order, long boolean and string expressions break before the operator instead of after it, and trailing comments use two spaces. The goal is code that matches the agreed format, so formatting checks pass and future edits stay free of style noise. Behaviour must not change.

Right now this file lists DatabaseSchema.h before DB.h, which breaks case-sensitive alphabetical order. In IsDamaged, the quick_check result test wraps with a leading "||". ModemConnectionString wraps with a leading "+". The test files have the same kinds of drift: unsorted includes, two spaces before "// namespace" and other trailing comments, and argument lists packed differently from what the formatter produces. None of this is a bug. It is just inconsistency, and it makes every later edit drag in unrelated reformatting.

My plan is to run the formatter over the whole set and not hand-tune each spot. That way the result is reproducible and matches what CI or an editor will produce. It will also split adjacent string literals such as "Gr\xC3\xBC" "e" onto separate lines, which looks odd but is harmless. The points to check are that the split literals still concatenate to the same bytes, and that the reordered includes do not depend on each other's order. No new test is needed. The existing suites, including the quick_check and connection-string paths, should simply pass unchanged.